The main window still has no real preview. The position text under it stays at the start of the file because nothing plays. The active AVI should play, seek and step in the window, with its position shown. The preview should let go of a file while a command rewrites it, then open it again.

Today the UI helpers include PreviewPositionText. When fps is 0 it formats a position in 100 ns units as hours, minutes, seconds and milliseconds. Otherwise it splits a frame number into seconds and frames with std::trunc. Its only caller is TUIForm::timerTick, which hardcodes the position to 0 because the preview does not exist yet. Once the window drives a real video window and vue frame, the position belongs to whoever owns playback. Keeping a second formatter here, fed by a placeholder tick, would leave two sources of truth, so I drop the helper, its declaration and timerTick. The formatting probably moves next to the preview code, which still needs checking.

The fps == 0 path and non-integral rates such as NTSC's 30000/1001 must keep formatting the same wherever the text ends up. Any tests that call PreviewPositionText from this file have to follow it. A test should also pin down that a command which releases the file leads to the preview reopening it after the refresh.